Header value checking is wanted faster on long values, such as a typical Accept header, without changing its verdicts. A control byte anywhere in a value must still get a 400. Tab, space and bytes above ASCII must still pass wherever they fall.

I am about to make request header value validation work a word at a time. The current check probably walks the value byte by byte. That is simple, but it costs on every long header of every request. A word-at-a-time scan has its own traps. The usual "has a byte below 0x20" trick gives false hits on bytes at or above 0x80 unless those are masked out. Tab sits inside the control range but must be allowed. DEL (0x7f) lies outside that range but must be refused. A carriage return inside a value counts as a control byte. The tail of a value that does not fill a word needs its own handling. A value that starts or ends off alignment must not skip any bytes.

A per-byte lookup table would be the simpler alternative. I prefer the wider scan for long values and keep the byte rule identical. The test has to pin that down exhaustively. It takes a realistic long Accept value and puts each of NUL, 0x01, 0x1f, DEL, CR, tab, space, 0x80 and 0xff at every position. It expects a 400 exactly for the control bytes and no refusal otherwise. Because char may be signed, the expected-result check tests c >= 0, so the high bytes are not counted as control.